Saving several settings of one section means calling the single-key write once per key. Each call reads the whole file, rewrites it and replaces it, so a multi-key save costs that many full rewrites. It should also land as one file replacement. It should be one write for the whole group.

Right now IniFile::Write stats the path, reads the existing text if the file exists, and runs WriteTo once for a single key. It then writes the result to a temp file named with the pid and renames it over the original, so a crash never leaves a half-written file. A caller with several keys repeats this whole cycle per key. That multiplies I/O and gives readers a window where only some keys are updated.

I'll add a WriteMany that takes a section and a vector of key/value pairs. It reads once, folds WriteTo over the pairs in order on the in-memory text, and then does the same temp-and-rename step once. Write becomes a thin wrapper passing a single pair, so its behaviour should not change. I'm keeping WriteTo per key rather than writing a batch variant, because it already handles finding or creating the section and replacing existing keys. Because the pairs are applied in order, a key given twice ends with the last value. An empty vector still rewrites the file unchanged, or creates it empty if missing. The header needs utility and vector. Tests should check several keys in one call, a repeated key, an existing key being replaced, and a missing file.